Saving a query only ever replaces. The `new` command is meant to write a query file only when OUT is free unless --force is given, but today it can only check for the file beforehand. Another writer can create the file between that check and the write, and its work is then silently overwritten. A query should be savable to a name that must still be free at the moment of writing. Any existing file, including one that appeared meanwhile, should be reported as a failure that is shown, not raised.

Today CQuery::Save builds a fresh settings object, loads the parameter XML in its stored form through i18N()->ToStoredForm, and calls Save on it. That goes through cvSettings to WriteFileAtomically, which writes beside the target and renames, so a failed write leaves the earlier file whole. Nothing on that path can say "only if absent". cvSettings is gaining SaveNew beside its Save, both over a shared Write that passes an ExistingFile mode (Replace or Refuse) to the atomic writer. So I want a CQuery::SaveNew that uses the refusing mode. It should still run under EndHere, so the failure is shown and not thrown.

To keep one way of building the stored document, I'm pulling the build-and-load steps into a private StoredForm() that returns the ISettings2. Save and SaveNew then each become one line. SaveNew is not on the ISettings2 interface, so I cast the result to cvSettings; this probably needs a look in case NewSettingsObject could ever return something else. Save stays an override with its present behaviour. The header needs SaveNew documented and StoredForm declared, and this file now includes cvSettings.h. Tests should pin down that `new` fails without --force on an existing OUT and leaves that file untouched, and that a path in a missing folder is reported by its path.